The death tests for a heart attack on a trip repeat checks that belong to the retirement screens' own tests. They compare whole help texts, headlines and captions word for word, so a wording change in a shared screen breaks them for no reason tied to death. There are also two separate tests, and each one searches again for a seed that gives exactly one death mid-trip. I want a single test that covers both outcomes from the same starting game. With life points left, the trip goes on. Without them, the game ends with its score. It should check only what is specific to dying.

Today there are two tests. `AHeartAttackOnATripOffersTheSecondChanceAndTheTripGoesOn` finds a seed with `SeedWithOneDeathMidTrip`, plays the fatal message, the retiring help in TForm60 and the second-chance offer in TForm43, then checks that the trip continues. It looks for 2 life points, the ship present again, the fleet at Pergor, and no highscore file. `WithoutLifePointsTheHeartAttackEndsTheGameWithOneScore` calls `SeedWithOneDeathMidTrip` again, sets `LifePoints` to 0, and walks through the score screens up to TForm38. The tests also assert fixed wording: the "Game help: Retiring" caption, an empty Label15, the whole Label6 paragraph about life points, the Label7 heading, and a Form57 Label4 that starts with "You died at the age of 95."

Those strings belong to the shared retirement and score screens. Their wording is already pinned where those screens are tested, and the retirement test is being reworked at the same time. Keeping copies here means one wording change breaks two unrelated tests. The second issue is the seed. Finding it probably means simulating trips, so doing it twice is wasted work. Worse, the two halves could in principle land on different seeds and describe different games.

So I merge them into `AHeartAttackOnATripTakesALifePointAndWithoutOneEndsTheGameWithItsScore`. Right after the seed is found, I take a full copy of the state with `std::make_unique<GameState>(G())`. The first half runs as before. For the second half I assign `G() = *start`, call `player().Reset()` so the scripted clicks and the seen-forms history start empty, and then apply the no-life-points setup. I could instead have moved the seed into a fixture member that both tests share. That would still replay the first half's setup work twice and would add fixture state for a single use. Restoring a snapshot is the smaller change and keeps both outcomes visibly tied to one game.

Some edge cases need care. The copy must be taken before `startTurn` and before anything changes the game, or the second half starts from a changed state. `player().Reset()` has to come before `SetScreenDir("")` and before the new steps are queued. Otherwise the `TimesSeen` counts and the final `Seen().back().form == "TForm38"` check would include forms from the first half. I still need to confirm that the second half re-seeds `Rng()` with the same seed before travelling, as the first half does, so the death happens at the same point. `LinkGameArt` now runs once for both halves, which also covers the second half; it did not call it before.

I trim the assertions to what death decides. In TForm60 I keep only that the picture is the hero's. In TForm43 I keep the visible, refused-close dialog and the "you still have 3 life points." fragment, found with `find` instead of matching the full paragraph. I also keep the button caption and that the ship is absent while the offer is open. In Form57 only the "Score -50% = " line stays. I drop the exact TForm43 view count, the age sentence, and the ship-present check after the game ends, because none of them is specific to the death rule.

The merged test should pin down these outcomes. With life points, one point is spent, the ship returns, the trip reaches Pergor, and the game does not end. Without them, the game ends on the death turn, the score halves, the fatal message appears exactly once, and TForm38 is the last thing shown.